Two test suites each repeat the same steps to open the Team/Meds window on its contacts or schedule tab with a one-medication schedule. The copies have already drifted. I want a single shared way to open it so both suites set it up identically.

Today each suite's `open` builds the scene by hand. It writes `BKYMedications` with the one line "Insulin@#@10 u@#@8am", then takes `InfoWindow::instance()`, shows and activates it, sets `TabPanel1` to index 1 or 0, and processes events. One suite writes the file only for the schedule tab. The other always writes it. That difference is the kind of drift I want to stop.

I'll put one inline function in the test-support header, next to `clickCell`, taking the tab index. That means including `InfoWindow` and the data-files support there. I'm not adding a flag to skip the write. Always writing the file is simpler, and the contacts tab probably never reads medications, though that still needs a look. Both suites then call the helper with `schedule ? 1 : 0` and keep choosing `ListBox1` or `ListBox2` themselves. A test should confirm that the schedule tab lists exactly one medication with "Insulin", "10 u" and "8am", and that contacts tests behave as before.